The bar's state is spread across process-wide globals: the single bar window object, the settings store, the bar options, the bar state, the widget and tidget record lists, the tray window, the open popup and the colour dialog's custom colours. The preferences and selection dialogs, the widgets and the tidgets all reach into these globals and into free functions beside them. Nothing states which part of the bar each of them needs, and none of them can run without the whole program around it. I want the bar to own its state, and every other part to use only what the bar explicitly hands it.

Right now the header declares `extern CMainWindow mainWindow`, along with free functions `CreateBarWindow`, `SaveBarLater` and `ReleaseRecordObjects`. The selection dialog positions itself from `mainWindow.left` and `mainWindow.top` and calls `SaveBarLater()` after every command. The preferences dialog keeps its own file-level `customColors[16]` and a `KeepWidgetsWithinLimits` that loops over the global `widgetList`, reads the global `barSettings` and sets the global `barState.listsChanged`. The paint helpers read `barSettings.bdColor` directly. Each of these is hidden coupling: any file can reach any of the bar's state, and a dialog cannot be built without the real bar existing.

My plan is for `CMainWindow` to own all of that state as members: `settings`, `dataProgramPath`, `barSettings`, `barState`, `widgetList`, `tidgetList`, `trayWindow`, `popup` and `customColors`. Its consumers will see it through two interfaces it implements. Dialogs get `BarHost`, which covers the bar window, scale, settings, options, `ApplyOptions`, the record lists, making a widget or tidget window, relayout, `MarkListsChanged` and the custom colours. Widgets and tidgets get `DgetHost`, which covers the options, the popup and the data program path. I could have kept the globals and passed the `HWND` around, the way `PreferencesDialog(HWND bar)` does now, but a handle carries no state. Splitting the access into two small interfaces also keeps a widget from ever reaching the record lists.

The free functions become members. `Load` reads section "main", `CreateBar` replaces `CreateBarWindow`, and `SaveBarLater` and `ReleaseRecordObjects` move in as well. `MarkListsChanged` becomes public because dialogs need it. `KeepWidgetsWithinLimits` moves into the bar as a private member, since it touches only the bar's own records and options. I will also expose the layout pass itself. `LayoutBar` does nothing while there is no window. `RefitIfRoomChanged` lays the bar out again only when the work area differs from the one the last pass fitted to, and `CurrentLayout` computes the result without applying it. Private helpers `PlannedLayout`, `CurrentFit` and `KeepLayout` hold the pieces. `PlaceScrollArrows` drops to private next to `PlaceArrow`.

On edge cases: a refit moves the bar, and on monitors that overlap oddly that move can report a new work area and trigger a second refit. So I'm adding `refitting_` to stop the fit from re-entering itself. Once the state lives inside the object, ownership of the widget objects follows its lifetime, so the destructor deletes the widget and tidget objects and their windows are already gone with the bar's. I need to check that `ReleaseRecordObjects` running first and the destructor running afterwards never delete the same object twice. The object probably nulls the pointers as it releases them, and I'll confirm that.

Other code has to follow. `SelectionDialog` takes a `BarHost&` and gets its owner from `BarWindow()`. `DeleteInstanceSection` and `DrawSwatch` take their settings and swatches as parameters, and the `loadingRecord` global goes away. `PreferencesDialog` takes a `BarHost&`. `PlaceNextToBar` now takes the bar window and its direction. The paint code moves out to its own file and reads its colours from the bar. The button ids and `kBarTitle` move out of this header. Every include of the old headers for globals, trays and widgets changes to the new paths. Whatever defined `mainWindow` and started the program must construct the bar locally, fill `settings`, then call `Load` and `CreateBar`.

Tests should use a fake `BarHost` to drive the selection and preferences logic with no real bar. One check: tightening the widget limits clamps only the records that are out of range and marks the lists changed. Another: `LayoutBar` on a bar with no window does nothing. A third: `RefitIfRoomChanged` leaves the layout untouched when the work area is the same and does not recurse during its own move.